In the order window, right-clicking the order list shows only the window's own entries ("Fechar o Pedido", "Fechar Todos os Pedidos"). The grid's usual entries are missing: hiding and showing columns, printing, exporting and filtering. The item grid has no context menu at all, so "Grade Itens" is unreachable even while an order is being edited.

On a laptop-sized screen (1366 × 768), the order header fills most of the tab, leaving the item grid only a few visible lines.

Both grids should offer the window's entries followed by the grid's own. The header should be compact enough to leave a usable item list without squeezing any field.

Today `CriaConsulta` gives `DBGrid2` a custom context-menu policy, and its `customContextMenuRequested` handler pops `PMConsulta` directly at the viewport point. That bypasses whatever the grid would normally show, so the column, print, export and filter entries never appear. The constructor sets `XRDBGrid2` to `Qt::NoContextMenu`, so a right click on the items does nothing. I don't want to copy the grid's entries into the window's menu by hand; that would duplicate the grid's logic and go stale. Instead I hand `PMConsulta` to the grid as its `PopupMenu` and turn on `Filtrar`. The grid then builds its menu with the window's entries first and its own after, "Filtrar" among them.

For the item grid, I replace the blanket `NoContextMenu` with `MenuGradeItens(false)`. The grid keeps its own entries at all times, and the "Grade Itens" entry is probably added on top only while an order is in edit. The insert and cancel paths need to call it with the right state, and that still needs a look. One thing to watch is ownership. The grid must not take or reparent the window's actions when it composes the menu. `FechamentodePedido1` has to stay a child of `PMConsulta` so the window's handlers keep working.

For the header, `PnPedidos` is a `QFormLayout`, which puts every field on its own row. That stack is what eats the vertical space at laptop size. I move to a `QGridLayout` with two label/field column pairs, no margins and a small vertical spacing. "Número", "Data Emissão", "Tabela" and "Data Fatura" can then share rows, and "Cliente" spans the wider columns. The remaining fields need the same treatment further down. Each field must still keep at least its minimum size hint in height, and the observation box must keep room for a few lines of text.

The test for the menus should go through the platform, not call the handler. It presses and releases the right button on the window handle at a mapped point, then reads the menu the grid actually opened. The test reaches it through the grid's `MenuEmUso`, which I should confirm behaves as expected. The menu is flattened into captions, with "-" for separators and "name>children" for submenus. I then compare two things. The first is the leading three entries of the order list against the window's two entries plus a separator. The second is the presence of "Ocultar coluna", the "Exibir coluna" submenu, the print submenu with "Retrato,Paisagem", the export submenu with its five formats, and "Filtrar".

A right click on the column titles must give exactly the same captions, built afresh rather than a leftover instance. For the item grid, the test checks the following states:
- without an edit: no "Grade Itens", but the grid's own entries are present;
- after `btnNovo`: "Grade Itens" and a separator come first, with export still present;
- after `BtnDesistir`, confirmed through the recorded Yes answer: "Grade Itens" is gone again.

The size test puts the main window at 1366 × 700 out of the maximised state and maximises the order window's MDI subwindow. It divides the item grid's viewport height by the default row height and expects at least 9 whole rows. A failure message should report the grid and header heights so the cause is obvious. In the same test, `edtDescCliente`, `EdtEntrega`, `edtDesc1` and `edtDescCond` must each be at least their minimum size hint tall. `EdtObs` must be at least three line spacings tall, so the gain in grid rows cannot come from clipping the header.